The history dialog's name search and its restore both run on worker threads and hand results back to the window through queued calls that carry the data inside the queued lambda. That data is built on one thread and freed on another with no ordering a thread checker can follow, so the hand-off is hard to trust. Paths found by the search should reach the list, and the restore's figures and summary should reach the window, through state the window owns under clear rules. Paths from a stopped or cleared search must still never appear.

Today the callback passed to m_pSearch->Start runs on the search's thread and queues a lambda that captures the found vector by move. OnFound then checks the search number against m_nSearch and fills m_lbFound. So every batch of CFoundPath lives inside a functor that Qt makes on the worker and destroys on the window thread. The ordering of that hand-off is Qt's business and not something this code states. StartRestore does the same with the figures, the last line and the cancel flag.

I want the data to move through members the dialog owns. A queued call by name with no arguments is enough, because Qt creates and frees it under its own lock. For the search, HandOnFound runs on the search's thread. It takes m_foundLock, drops the batch if nSearch no longer matches m_nFoundFor, and otherwise appends to m_foundPending and records bDone. The Q_INVOKABLE OnFound then swaps the pending paths out under the same lock. OnSearch and OnClearSearch reset m_nFoundFor and clear the pending list under the lock, so late batches from an old search are refused at the door. For the restore, the thread writes m_restoreFigures and m_strRestoreSummary directly. OnRestoreDone reads them only after join, and it reads m_cancel there too.

Because batches now accumulate, several queued OnFound calls can drain one shared buffer. The first call may take everything, including the done flag, and the later ones find an empty list. That is why OnFound returns early when m_bSearching is false: the final paths have already been shown. I should check that the code further down still clears m_bSearching when bDone arrives, since the early return depends on it. Including NameSearch.h in the header is needed now that the vector is a member and not only a parameter.

A test should pin down four things. Paths from a search that was cleared or replaced never appear. Several batches that land before the window drains them all show up, once each and in order. Extra OnFound calls after done change nothing. A cancelled restore still reports its summary with the cancel prefix.